The lut fast-path test file, and the lut tag tests and interpolator sources beside it, have lines that run well past the project's formatting column. Some include blocks are also out of order, and some initializer tables have uneven alignment. Running the formatter over the tree rewrites these files, which adds noise to later diffs and lets style drift between files. The code should match what the formatter produces. Test logic, inputs and assertions must stay exactly as they are, so the fast-path-versus-reference checks keep testing what they test now.

The test file compares the lut interpolator's fast convert path against convertReference across many shapes, curve types, grid sizes and strides. It works, but several statements are written on one long line that overruns the column limit. These are the stream in describe, the matrix loop in randomBlock, both returns in makeTag, the signature of strided, the sampling loop, the convertReference assertion, the expectFastEqualsReference call in the extreme-grid test, and the nIn/nOut declaration in the converter test. The SHAPES table's columns are also padded unevenly, for example the extra space after {1, 2, 0} and the missing space after {3, 4, 65}.

The cause is formatting only. These lines were written or edited without the formatter, so a later formatter run would reflow them, and that reflow would then show up inside some unrelated functional change. I want to make the reflow now, on its own, so that later history stays readable.

I'll take the formatter's own output and not hand-wrap the lines. Hand-wrapping would look close, but the formatter would reflow it again on its next run. Concretely, the long describe stream breaks before the curves term. The single-statement for bodies move onto their own line, and so does the long writeS15Fixed16Raw call. The unique_ptr constructions break after the opening parenthesis. The strided parameters continue under the first one. The trailing 0 of the ASSERT_EQ goes onto its own line. The SHAPES rows are realigned into consistent columns. No token changes anywhere, so behaviour is identical.

The same pass covers the neighbouring files in the same area. In the tag tests, the includes get sorted, so ProfileBytes.h moves up and the csICCmft headers fall into order. The long layout case is split one field per line, and a trailing comment is aligned. The interpolator source gets a reordered include and wrapped create, logError and pointer-range lines. In the AVX2 kernel, the qd expression is wrapped and the nested ternary is aligned. For each file, I have to confirm that only whitespace and include order move.

Include order is the one place where reordering could in principle matter. A header might depend on something an earlier include happened to bring in. I'll check that csICCmft2Interpolator.h and csICCmft2Tag.h still compile when placed after csICCmft1Tag.h, and that ProfileBytes.h works when included before SystemProfiles.h. The realigned ternary and the wrapped stream are evaluated exactly as before. The moved comment in the tag test still belongs to the second toNativeOrder call.

No new test is needed, because the existing suite is the check. The LutFastPath tests and the LutTag tests should build and pass unchanged. That covers the shapes table, the extreme grids, the converter chain, the layout cases and the extended-grid warning text. The last one matters because the assertion on the expected "number of CLUT points set to " message is now split across lines, but the message must stay the same string. After that, running the formatter in check mode over these files should report nothing left to change.